The history list command speaks only English. When the history holds no unit yet, its complaint is English-only, and its one-line summary in the command listing has no Chinese form either. The other commands are gaining Chinese output. A user running the tool in Chinese should see this message and this summary in Chinese, while English users see exactly what they see today.

Today ListCommand builds its empty-history complaint from a fixed English constant, kNoUnit, joined with the history path in parentheses. The command is registered with only an English summary. Sibling commands (export, import, clear, probe, read) are moving their user-facing strings to dtu::Say from core/message_language.h, which picks the Chinese or English text. Their registrations also take an extra Chinese summary as a fifth field. I'll do the same here so the history commands behave alike. I'm not adding a separate translation table for this one message.

I'll drop kNoUnit and build both sentences inline. Each carries the path, because a Chinese sentence wraps the parenthetical in full-width brackets rather than appending " (...)" to a shared prefix. The English text must stay byte-for-byte what users see now: "the history holds no unit yet (" plus the path plus ")". The registration gains the Chinese summary. The JSON output, the column headers in kUnitsHeader and the help strings stay English for now. A test should check that the English complaint is unchanged, that the Chinese one includes the path, and that the Chinese summary appears in the Chinese command listing.